Two places each keep their own private way of turning a fixed-size device-list field, such as the serial number or the description, into text: the programmer enumeration and the simulated programmer. They have already drifted apart, since only one of them can cap the length. Both should read these fields the same way, so that a serial that enumeration shows is the same serial the simulator matches against when opening by serial.

Right now the enumeration code has its own FieldText template. It scans the field with memchr for a terminator, falls back to the full field width N if there is none, and truncates to an optional maxChars. That cap is how descriptions are held to kMaxDescriptionChars. The simulator's FieldText does the same scan but takes no cap, and FT_OpenEx uses it to compare SerialNumber with the requested serial. Each copy lives in an anonymous namespace, so the enumeration and the simulated FT_OpenEx each have their own version of a small, correctness-sensitive routine.

I plan to make a single shared DeviceFieldText with the optional cap and have both callers use it. That lets me drop the local copies and the now-unused cstring include here. The shared declaration still needs a home that both files can include, probably next to the device-list record type, and it needs the memchr include there. The important edge cases for a test are an unterminated field, which must give exactly N characters and read nothing past the end, and a description longer than the cap. Beyond that, a test should check that a full-width serial from enumeration still opens the simulated device.